The screenshot-capture code builds its screens with hard-coded Portuguese text. The "Demitido!" screen is assembled by concatenating the manager's name, the club name and the dismissal reason. The death notice passes the raw falecimento constants. When the game starts in English, these captured screens still come out partly in Portuguese. The captures should show the same translated text the player sees in the running game. The layout and field order should stay the same.

In the capture routines, capturaopcoes builds TelaFalecimento straight from TEXTO_FALECIMENTO and TEXTO_FALECIMENTO_PONTOS. capturacarreira builds TelaDemitido from plain literals and a string glued together from nome, c.nome and motivodemissaohumano(c). Neither path goes through translation. The real game paths are already moving to the translation layer: verificaobito wraps the falecimento constants in traduz, and TelasQt uses tq and "%1 … %2" templates for the dismissal screens. So a capture taken under English would not match what the player actually sees. I want the capture code to follow the same pattern. It should include the Qt text helper header and utils/traducao.h, wrap the two constants in traduz, and use tq for the fixed title and footer.

For the composed sentence, concatenation can't be translated, because a translator needs the whole sentence with its word order free. I'll turn it into a template, "%1, %2 resolveu lhe demitir,%3.", and fill it with preenche from nome, the club name and the reason. I keep the missing space before %3 because motivodemissaohumano probably supplies its own leading text. The same goes for "Para seu lugar foi contratado %1" with the fixed substitute name. These templates have to stay byte-identical to the catalog keys used elsewhere, or lookup fails and the text quietly stays Portuguese. A check should confirm that a Portuguese run still produces the exact old sentences. It should also confirm that an English install changes the title and the footer.